The tray app enforces one instance per user, not per login session, so a second session of the same user finds the first session's app and just asks it to open its window. Each session should run and find its own app.

Right now nameFor returns "<identifier>.interface.<uid>", a bare name that Qt places in the temporary folder, so it is shared by every session of that user. $XDG_RUNTIME_DIR belongs to the login, so I use <identifier>.interface inside it. I only do that when the variable is an absolute path to a directory owned by getuid() with no group or other bits set, checked with lstat. Otherwise I keep the old per-user name as the fallback.

Because the identifier now forms part of a path, I map every character that is not ASCII alphanumeric, '-' or '_' to '.', so a stray '/' can't move the socket into another folder. The header comment needs updating to match. Tests should check the runtime-folder path, the fallback when the folder is missing or open to others, and that a slash in the identifier is mapped away.